Gaussian smoothing and subsampling of an 8-bit image cannot be stopped once it starts. A thread's deadline or cancel request is ignored until the whole image is done. On large images that can take a long time. It should notice a deadline or cancellation while it runs and give up promptly.

Today cfGaussSample walks the output rows in a single loop over Y. For each row it gathers the 2r+1 clamped input rows and accumulates a column. Nothing in that loop asks whether the calling thread's deadline has passed or its token has been raised. The same cancellation hook, ccAttention::check(), is going into the median, morphology and edge code, with a check at the top of each row loop. I am doing the same here. I include the attention header and call check() at the start of each output row. Per row is coarse enough to cost nothing next to a row of convolution. It is also fine enough that a large image responds quickly. A per-sample counter, as the affine sampler uses, is not needed because each row is bounded work.

The header comment now says the output is left as it was on ccTimeout. I need to confirm that promise really holds: the loop must write into scratch storage and commit to the caller's buffer only after the last row. If it writes rows in place, the comment has to say the output is partly written, as the edge header does. A test should raise a deadline that is already past and expect ccTimeout to be thrown. It should also check the output's state afterwards against whatever the header ends up saying.